The same table that keeps the first n of 8 bytes of a word is defined twice. One copy is in the text-mask scanning code and one is a private member of TextEnds. The two copies can drift apart, and the scanner and the hash could then disagree on how trailing bytes are masked. There should be a single shared definition.

Right now the scanner's anonymous namespace holds a constexpr `keep` array of nine entries. Entry n is built by setting the first n bytes of an 8-byte array to 0xff and bit_casting the result to uint64_t, so it is endian-correct in memory order. `text_masks_scalar` uses it to mask `head` when a full 8-byte read is in bounds. `TextEnds` has an identical private static copy, used with `min(n, 8)` to clip the head word. Both must produce the same head values, probably because the hashes must line up, so a duplicate is a quiet risk.

I'll move the table into a small header `keep_bytes.hpp` as `keep_bytes`, include it in both places, and delete both local copies. A shared header beats making one file depend on the other's internals, because `TextEnds::keep` is private and the scanner's copy is file-local. The includes for `<array>` and `<bit>` in each file may become unused, which needs a check. A test should pin down entry 0 as zero, entry 8 as all ones, and entry n as keeping exactly n leading bytes in memory order.